The code generator's sources don't follow the house style. File-local constants use a k-prefixed camel-case spelling instead of upper case with underscores, and several lines run past the line-length limit. The whole code generator should read in one consistent style, with no change in behaviour.

In this header, the inline EmitCallStd is written on a single line. It forwards to EmitOpWord with vm::Op::CALLSTD and the routine's number from vm::Number, and the whole thing runs longer than the other declarations around it. Most of the formatting pass happens in the sibling sources. There I rename constants such as kMaxOpenStatements, kRepByKind, kBlock and kMaxInstruction to upper case with underscores, wrap long conditions and argument lists, and break the REP_BY_KIND table across more lines. Here the only thing to do is put the body of EmitCallStd on its own lines.

I'm reformatting by hand rather than changing anything semantic, because the point is a pure style pass. EmitCallStd keeps its signature and stays inline, so callers don't change. Every renamed constant needs all of its uses updated; a leftover old name would fail to compile. The static_assert on the table size should still hold. No new test is needed. The existing code-generation tests should produce identical output.